Several places each carry a private helper that turns a shell CSIDL folder into a path, and the copies differ. Some use SHGetFolderPathA, some SHGetSpecialFolderPathA, and some SHGetSpecialFolderLocation plus SHGetPathFromIDListA. Some add a trailing backslash and some do not. The same folder should resolve the same way everywhere, with one consistent rule for failure and for the trailing separator, so that removal, reporting and installation agree on paths.

In this file, ShellFolder calls SHGetFolderPathA with SHGFP_TYPE_CURRENT and returns an empty string on failure, with no trailing backslash. RemoveShortcuts uses it for CSIDL_COMMON_PROGRAMS and for both desktop CSIDLs. The install report's ShellFolder goes through SHGetSpecialFolderPathA. The remover and LanguageTable::GetWorkFolder use SHGetSpecialFolderLocation with SHGetPathFromIDListA and free the ID list themselves. The install engine's version appends "\\". Because of this, the same CSIDL can be resolved by different APIs in removal and in installation, and each copy has to get buffer size and cleanup right separately. I'm putting this in a single framework/SpecialFolder with two entry points, Path and PathWithBackslash. Callers that join paths with "\\" themselves keep the bare form. The engine and GetWorkFolder, which used to return a trailing separator, get the backslash form, so every caller's contract stays the same.

The engine still builds programsFolder + "\\*.*" on top of the backslash form. That gives a doubled separator, which it already did before, so behaviour there doesn't change. Here, the one thing to keep is that an unresolvable folder gives an empty string. The `!programs.empty()` check depends on that, and RemoveLinksIn then receives "" for the desktops. Tests should pin down that Path has no trailing separator, that PathWithBackslash has exactly one, and that both return empty on failure, not "\\".